The SQL tests steer the connection by setting process environment variables, and then try to undo them by hand. Today that means LUNADESK_DB, LUNADESK_LOCK_TIMEOUT_MS and DBDATE. If an assertion fails between the set and the unset, the variable leaks into every later test. This state is shared and fragile.

The runtime and the db tool now read their settings once and pass them to connect explicitly. The tests should do the same. Each test should state the database file, lock timeout or date format it wants for its own connection, without touching the environment, so tests stay isolated.

Right now these tests lean on the environment. StartUpErrorsNameTheDatabase points the SQLite backend at a missing file, then a junk file, then a directory. It does this by calling setenv on LUNADESK_DB before each try_connect, and it never unsets it afterwards. AStatementThatStaysLockedOutFailsClearly sets LUNADESK_LOCK_TIMEOUT_MS to 300, connects, then unsets it. DateShapedTextKeepsItsType sets DBDATE to "DMY4." and unsets it at the end. A failing ASSERT between them returns early and skips that unset, and in the first test there is no cleanup at all, so the file path stays in the process for whatever test comes next.

The other side of the change is the actual fix. The runtime's start now reads a settings value from host() once. Connect takes it through sql::ConnectOptions, and the date format is installed through DateFormat::set_current. So try_connect no longer goes to the environment for the database file or the lock timeout. The tests have to supply those values themselves, or they would connect with defaults. My plan is to start from db_->settings(), which is the fixture's baseline for the backend under test, copy it, and change only the field the test is about. For the missing, junk and directory cases that field is database. For the lockout test it is lock_timeout_ms = 300. Each call then becomes try_connect("lunadesk", &why, {s}). The Postgres branch passes db_->settings() unchanged, and the missing database name still comes from the first argument.

For DBDATE, setting a variable would now do nothing, because the format is no longer read at connect or at parse time. It is whatever DateFormat::set_current last installed. So the test parses "DMY4." with DateFormat::parse_dbdate, installs it, and keeps the previous format that set_current returns. Afterwards it puts that format back, so the final check reads the date in the default "12/31/2026" shape. I dereference the parse result directly, since "DMY4." is a known valid format. One caveat remains: an early return from a failed ASSERT would still skip the restore. The checks in that span are EXPECT_EQ and an ok call, though, so execution continues and the restore runs.

HostileCriteriaNeverChangeTheStatement still sets PGOPTIONS. That one is a libpq variable read by the client library, not one of our settings, so it stays as it is. Its two reconnects only need the fixture settings passed explicitly, because try_connect now expects options. I am leaving the saved and restored PGOPTIONS handling alone.

I considered a different route: keep a getenv-based default inside try_connect so these tests would not need to change. That would keep the hidden global path alive. It would also disagree with start and the db tool, which now read settings once through host(). Passing settings explicitly everywhere keeps a single source. The ScrollCursor fixture is being converted the same way, with a settings_ member and a reconnect helper, and I should check whether other SQL test files still call setenv for LUNADESK_* variables or DBDATE.

The behaviour being pinned down is unchanged. The error text from try_connect must still name the missing path together with "does not exist", the junk path together with "not a database", and the directory path. The lockout test must still time out under a 300 ms setting that now arrives through settings, not the environment. Date literals and parameters must still be read as DMY4 while that format is current, and must be stored and shown as MDY afterwards.